Several explanation-page test files each write out their own check that opening a page at a paragraph it lacks is refused. The copies have drifted apart in what they assert. I want one shared, consistent check that every suite uses, so a refused start is verified the same way everywhere.

Today the test in this file loops over pages 1 and 3 and starts "0" and "4". It builds a Pupil and asserts that exactly one new message box appears with "その段落はありません！" and that no sound commands are logged. It also checks that "だん落 1" is not shown. Sibling suites repeat this with small differences. One checks that texts() is empty. Another checks only the refusal text and that nothing lands on MAINFORM, and never counts boxes or sounds. Checking for "だん落 1" is narrow, and the empty-texts check is probably too strict if other forms draw text.

I'll add a harness helper next to expect_drawn_at_once. It will make a fresh Pupil per call, count boxes, call open_from, and assert one new box with the refusal text. It will also assert that no WatchedText has the form "MAINFORM" and that the sound log is empty. A SCOPED_TRACE naming the page and start replaces the `<<` annotations. The ASSERT_EQ on the box count only leaves the helper, so the loop in each caller goes on to the remaining starts. Every caller, including this file's page/start double loop, collapses to calls to the helper.